When `key=value` is appended to a settings file whose last line has no line end, the key lands on the end of that line. We already catch this for 8-bit files and read the glued setting with the right line number. But if the file is UTF-16 (Notepad's "Unicode", with a BOM), or if PowerShell's `>>` appends UTF-16 text, the glued key is ignored. The setting is silently lost or reported as unreadable. The same rescue should work for these files, with correct line numbers in messages.

Today `LoadFromBytes` only looks for a glued key when `knownKeys_` is non-empty and `SettingsFileIsUtf16(bytes)` is false, so a whole-file UTF-16 input never gets the check. The BOM it skips is only the UTF-8 one. Even in an 8-bit file, if the last line contains a NUL byte (a UTF-16 tail from PowerShell), `cuts` is left empty and nothing happens. The earlier lines are counted with `SplitLines` on the raw bytes after the BOM. That count is wrong once parts of the file are UTF-16, because raw newlines do not match decoded lines.

The raw-byte path cannot handle UTF-16. `GluedKeyBytes` searches bytes for the key's encoding, and in UTF-16 every ASCII key is interleaved with NULs. So I split the work. For a last line that really is 8-bit, I keep the existing byte-level cut. The lines before it are now counted by running `DecodeSettingsFile` on the prefix up to `lastStart`, so the count matches what the reader will number. Decoding is not cheap, so I do it only when a cut or a named key was found, and otherwise leave the count at 0. The BOM detection now recognises FF FE and FE FF as well, so the line-end scan starts after them.

When the last line holds a NUL, I set a flag and defer. After the full decode, I take the last decoded line and run `GluedKeyBytes` over that text, using the key list built the same way as in the 8-bit path. `namedLine` is the decoded line count. If cuts come back, I replace the last line with its pieces. `numbers` gets 1..n for the earlier lines, and every piece gets `namedLine`, so a message about the glued key points at the physical line it sits on. The existing `named` handling after `LoadLines` then works unchanged on `decoded.back()`.

The decode has to cut the mixed line at the right point, and that logic lives in the piece splitter. The boundary search there starts at `last`, where NUL-bearing units end. UTF-16 text can end in units that are two ASCII bytes (片 encodes as "rG"). Also, the next writer's first character can read as a UTF-16 unit. So the search has to start from `end` and walk down, and the NUL check should only apply once `back < last`. Without that, the decoded last line is split wrongly and the key is mangled.

Separately, `Entry` now carries more fields, and the two places that build one by brace init (`AddLine` and `WriteString`) need explicit values for them. I give `false` and an empty value there so nothing is left to aggregate defaults by accident.

Tests should cover several cases:
- A BOM'd UTF-16LE file whose last line gets an appended `key=value`. The setting must be read, with the right line number.
- The same case for big-endian.
- An 8-bit file with a UTF-16 tail appended by PowerShell.
- A UTF-16 file whose text ends in a CJK character made of ASCII-looking bytes, so the boundary is found correctly.
- A glued 8-bit case with several earlier lines, checking that the reported number matches the decoded count.
- A file with no glue at all, confirming that `numbers` stays empty and loading is unchanged.